The viewer's window classes, TfrmChild, TfrmScanLoop, TfrmBildbearbeitung and TfrmZoom, live in the outer zep namespace. Their models and helper widgets (ChildModel, ScanLoopModel, ScanImage, StretchedImage, ArrowPad and the rest) live in zep::child. Because of that split, every header and source file is full of child:: qualifiers, and the child source uses using-declarations to shorten a few of them. The windows belong to the viewer module along with their models, so they should sit in the same namespace. The code then reads without the repeated qualification, and the module's boundary is clear.

Right now TfrmChild is declared in namespace zep, and the header opens a nested namespace child block only to forward-declare ArrowPad, ScanImage and StretchedImage. Every member and signature then spells out child::, as in child::ChildModel& Model(), std::unique_ptr<child::ScanLoopModel> loop_, child::TumorPanelModel tumor_, the ImagePressed/Moved/Released overloads taking child::ScanImage*, and the rulers_ map. The source adds using child::ChildModel, Page and WithUmlauts, but still qualifies ScanLoopModel, ToolbarPicture, kLoopFrameLimit and STGCPanel by hand. The scan-loop dialog and the adjustment/zoom dialogs follow the same pattern. The root cause is that the view classes sit one namespace above the model classes they wrap.

I want to move the views into zep::child itself and use the C++17 nested form, namespace zep::child. That lets me delete the separate forward-declaration block, the closing comment that goes with it, and the using-declarations in the source, because the names are found unqualified. Another way would be to keep the classes in zep and add using-declarations, or a using-directive for child, in each header. That would leak names into every includer and still leave two namespaces for one module, so I won't do it.

The classes change their fully qualified names, from zep::TfrmChild to zep::child::TfrmChild and likewise for TfrmScanLoop, TfrmBildbearbeitung and TfrmZoom. Any code outside these files that names them has to follow. That probably includes the main window that creates TfrmChild and the window tests that reach Model() and ScanLoop(). It may also include wherever the dialogs are constructed, and I need to grep for those uses. Because Q_OBJECT is involved, moc will generate code under the new namespace. Type-based lookups such as qobject_cast or findChild<T> still work, but anything relying on metaObject()->className() will now see the namespaced name, and that needs a look.

Some names inside the bodies are still unqualified zep names: ViewerContext, TPatientData, QCustomPlot types, and imaging::AdjustmentSettings. These resolve through the enclosing zep scope, so moving one level deeper should not break them. The exception is a child:: entity of the same name shadowing them, which I should confirm by compiling. The anonymous namespaces in the source files, for example the Tr helper and the kMessenMenuLater tables, move inside zep::child too. That is harmless because they have internal linkage. One detail: ZoomPreview is used unqualified in the zoom header and defined in that file. It moves together with TfrmZoom, so it stays consistent.

The connect calls that name member pointers, such as &ScanLoopModel::changed and &TfrmChild::ShowLabels, only need the qualifier dropped. Since the signal and slot types are unchanged, the connections behave the same. Object names set through setObjectName, such as frmChild, frmScanLoop, frmZoom, UpDown1 and upTGC, stay exactly as they are. That matters because the window tests probably look widgets up by those names.

This is a pure renaming, so the test is that the whole project, tests included, builds and the existing window tests still pass unchanged apart from qualifiers. Those tests should confirm that TfrmChild::Model() and ScanLoop() return the same objects, that the named child widgets are still found, and that the scan-loop and TGC spin boxes still drive their models. A compile check that zep::child::TfrmChild is the type the main window creates would pin the new location down.